The configuration dialog carries its own window-centring code, duplicating placement logic the Win32 platform layer already provides. The dialog should open centred, and kept on screen, through the shared placement code, so centring has one home and one set of tests.

Today `InitialiseFrame` calls `CentreWindowOver(frame, nullptr)`. That reads the rects of the reference window (or the desktop window when none is given), the frame and the desktop. It passes them to `CentredPosition` and moves the frame with `MoveWindow`. `CentredPosition` centres over the reference. It clamps the right and bottom edges to the desktop, then clamps x and y to zero. So a window larger than the desktop keeps its left and top edges visible. That order matters, and the tests `ConfigCentreWindow` pin it down. This is general window placement, not configuration logic. So I am dropping both helpers and their tests from the settings code, and calling `CentreWindow` from `platform/win32/window_placement.h`.

Before relying on that helper, I need to check three things. It should accept a null reference as meaning the desktop. It should clamp in the same order, so oversized windows still pin to the top-left. Its tests should cover the three cases being dropped here: centring over a reference, clamping at the right and bottom, and never going below zero. If any case is missing, it belongs in that helper's tests. Any other callers of `CentreWindowOver` or `CentredPosition`, and their header declarations, also need a look. `PagePosition` and its tests stay as they are.